The tests still reach the one-file copy routine through a header named for the Windows entry point, and they call it ResizeFile. The related headers have the same problem. The copy, batch and input code is now general library code and no longer specific to WinMain, so these names mislead anyone who reads the tests. The camera-metadata test, the colour, batch and job tests and the shared test helpers should all use the copy module's own header and function names, and they must behave exactly as they do now.

Right now the camera-metadata test includes "winmain_job.h" and calls ResizeFile(cfg.c, source, destination, nullptr, &work) twice. The first call is in the loop over the metadata cases, where it writes copyN.jpg. The second is on the damaged JPEG, where bytes at at + 10 are overwritten before the copy with METADATA_CAMERA. Both calls expect 1. The header is being renamed to copy.h and the entry point to Copy_File, with the same argument list and the same return convention. So this file needs only the include swap and the two call-site renames. The assertions on camera and place fields and on the missing "-IFD0:Make" stay exactly as they are.

I won't leave a compatibility alias named ResizeFile. That would keep the old WinMain-flavoured vocabulary alive, and the point here is that the tests name the module they actually exercise. The same rename goes through the other test files. The colour tests, the batch tests (where the name passed to Event_Wait becomes "tests/test_copy"), the job tests (where BuildOutputName becomes Copy_OutputName and formats.h becomes input.h) and the shared support file (where winmain_batch.h becomes batch.h) all call Copy_File. ResizeWork_Create and ResizeWork_Destroy keep their names, so the work setup stays untouched. Nothing new needs pinning down. The existing expectations on return values, messages and kept fields should still pass unchanged, and that shows the rename did not change behaviour. The build files probably also need a look for the renamed sources.